Large fees and prices in narrow account rows can wrap in the middle of a number, because the blanks that group the digits allow a line break. An amount should always read whole on one line. Only its currency may move to the next line.

Today groupAmount formats the rounded value with a US English QLocale and turns every ',' and '.' into an ordinary space. EKycStepFourPointTwoStore::formatFee repeats the same replacement by hand on its own QLocale output. An ordinary space is a legal line-break point, so on a 320 or 360 wide screen something like "2 500 000 000 VND" can split between digit groups. I want one helper that blanks the separators with a shared no-break blank constant, probably U+00A0, which the updated test's "700\u00a0000 VND" expects. Both groupAmount and formatFee should call it, so the two paths cannot drift apart again.

The blank before the currency stays an ordinary space, so the currency can still wrap. formatFee's fallback for unparsable or non-finite input is left as it was. The helper is defined below groupAmount, so it has to be declared in the shared amount_format header, which the store now includes. Tests should pin down the new expected strings, and check across phone widths that each fee stays inside its cell and row with the number on a single line.